The database wizard's validation helpers report refusals in several incompatible shapes. There is a wizard-specific check object with an optional second message and a flag. The kind-count step adds its own separate focus number. The distribution-row check returns a struct with an accepted flag. Callers have to know which shape each step uses before they can show the message and move the focus. I want every wizard check for this step to report its outcome the same way as the rest of the project's validation. A failure should carry the message, the field and the row or kind to focus, and nothing else should be needed. Behaviour seen by the user must not change.

Today checkKindCounts fills a WizardCheck built with WizardField::None and sets a separate focusKind (1..5) on KindCountsResult. So the one thing that says where the focus goes lives outside the check. The caller has to read two members and reconcile them. checkKindGrid returns WizardCheck and fails with WizardField::Grid and the row index. It reads checkDistributionRow through its accepted and message members, but that function now yields a Result<DistributionRow>. Its interface is changing in the same move, so this file must follow.

I am moving these checks onto the project's Status type, with refusals built by failAt and a DatabaseWizardField. For the kind counts I introduce a KindCount field. The kind number travels as the failure's row: k + 1 for an unreadable or negative field, 1 when the sum is zero, and 2 when only the first kind has records. That lets focusKind leave KindCountsResult, and the header comment should say that a refusal names the kind via KindCount and row 1..5. One alternative is to keep focusKind beside a Status. That would leave the same two-sources problem, so I fold it in. The over-limit case (sum above kMaxRecordCount) had no focus before. It becomes a plain fail with no field, which matches the old None with focusKind 0.

The edge cases need care. An unreadable count still fails with an empty message and only moves the focus, exactly as the header comment promises. Passing is now a default-constructed Status, which is returned both on success and at the end of checkKindCounts. checkKindGrid converts a failed Result by testing it in a boolean sense and taking message(). The all-rows-marked refusal keeps its text and field and names no row. The old call also named none, so that does not change. The message strings are unchanged throughout.

Other pieces move with this. The variant checks in the sibling file change to Status as well, and the old message2 becomes an optional out-parameter, secondMessage. The parameter checks drop the old trailing -1/true arguments. That flag's meaning is lost, so whoever showed it differently still needs a look. Every caller of checkKindCounts that read focusKind must now read the failure's field and row instead. The wizard code that dispatched on WizardField::None or Grid will need the new field names. I should probably also make sure nothing else still constructs WizardCheck once all the steps have moved.

Tests should pin down several cases for checkKindCounts. An empty or negative text in position k should give KindCount with row k + 1 and an empty message. An all-zero input should give row 1 and the 439-based text. A sum over 1000 should give a refusal with no field. Counts only in the first kind should give row 2. Valid input should pass with the counts filled. For checkKindGrid, a bad row should report Grid with that row's index and the row check's message. A fully marked grid should give the 48/842 message.